Starting the MQTT test broker is written out by hand in more than one place. Each place declares an error string, calls start, and streams the error into the assertion. I want one shared way to start a broker in the publish tests, so that a failure still reports what the broker printed.

The PublishLine fixture's SetUp declares a local QString error, calls broker->start(&error), and appends error.toStdString() to ASSERT_TRUE. The broker-restart test in another file repeats the same three lines. That duplication is noise, and any later change to how startup failures are reported would have to be made in each copy. I'll put a small inline helper in this header, next to json(). It returns a testing::AssertionResult: success when start returns true, and a failure carrying the error text otherwise. Then ASSERT_TRUE(started(*broker)) still prints the message.

I'm choosing AssertionResult over a helper that asserts internally on purpose. A fatal assertion inside a non-test function only returns from that helper, so the caller would carry on. Returning a result keeps the ASSERT at the call site, and the early return happens where it should. The helper takes the broker by reference because both callers hold a unique_ptr. The restart test should switch to the helper too. It can then drop its local error variable, provided nothing later in that test still uses it, which I still need to check.